The game tests each set up board and turn state by hand, poking the same flags and fields (whose turn it is, the thrower, the pips, the first-step flag, a piece shown on a field) over and over. That is noisy and easy to get subtly wrong. Each test should state its starting position in one readable line.

In the house tests, giving a colour a six is five assignments: BlauDran cleared, Dran(c) set, Werfer from playerNumber(c), Augen set to 6, ErsterSchritt set to 1. Putting a green piece on field 9 is four more: show Stein, hide Feld, write Cell::Green into the cell, and set BlauDran. The track and computer tests repeat the same steps, sometimes also clearing house slot 1 and showing its empty image. When the pieces are hand-copied this often, one copy can drift, for example by forgetting to hide the Feld image, and the invariant checks would then be testing a position the game itself never makes. So I am moving these steps into shared test-support helpers, one for handing over the turn and one for putting a piece on a field. The helpers must do exactly what the inline code did, so the existing assertions stay the same.

The turn helper should accept the pips and optionally Versuche. The computer tests need 3 in one case and 1 in another, and the track loop needs arbitrary pips. The tricky spot is the returned-piece test. There the inline code also set BlauDran to 1, which is a turn flag, not part of placing a piece. I need to check whether the placement helper covers it or whether RausWurfBlau depends on it, and keep that call's setup matching. The tests are their own check: every existing expectation, including the house slot chosen for a returned piece, must pass unchanged.